When a file log destination is created for a path that already holds a file, the existing content is discarded. If the program is restarted quickly, for example within the same second, the log of the previous run is lost. Opening an existing log file should keep its content and add new lines after it. Truncation is not wanted.

The test writes a line into the target file and then creates a destination with QsLogging::newFileDestination. It expects the file to contain only the freshly logged ERROR and WARN entries, with "old content that must go" gone. So the file destination probably opens its file in a truncating write mode. When the log file name is derived from a timestamp, a second run started within the same second reuses the name and wipes the previous run's output. I want the destination to open in append mode so existing bytes survive. I prefer this to picking a fresh file name on collision, because it keeps one predictable path and needs no naming scheme. Opening code outside this test still needs a look, along with any rotation logic that might depend on truncation.

The test needs new expectations. The pre-existing line, which now reads "a line of the run before, started in the same second", must stay verbatim as the first line. The two logged entries, including the multi-line quoted "second" message with the non-ASCII character, follow at indices one to three. The preserved first line makes the split count five instead of four.